The shared module display state holds EQ- and other page-specific details: hover position, dragged and selected bands, per-page selections, the EQ range, analyser trace, and the last-painted display rectangle. Every page can read or overwrite them. The compressor page also inherits a stale rectangle from the previous page. Each page should own its own interaction state, and the shared struct should keep only what several pages read.

Today ModuleDisplayState carries currentPage, the vectorscope heat-map scale, the meter readings and a pile of page-local fields. These include draggedBand, selectedEqBand, hoveredBand, eqHoverInside, hoverPos, eqDisplayRangeDb, analyserTrace/analyserLevel, the saturation and imager band selections, hoveredImagerBand and displayBounds. Every other page's paint writes displayBounds, so the compressor page, which has no rectangle of its own, keeps whatever the last page left. Tests reach into getState() to set hover and range, and that couples them to the struct layout. I want those fields moved into the pages, with EqPage keeping its range, selection and pointer data. The shared struct then holds only currentPage, heatMapScale and meters, and the std::array include goes away.

The display will expose displayBounds() instead of a stored field. Callers such as EqPage::displayRangeDb, which still clamps 3–30 but reads its own range, need updating, along with every test. The tests should pin down two things. The compressor page reports an empty display rectangle rather than a leftover one. EQ selection, dragged handle, hover and range are read and set through the page, and give the same node positions and clipping as before.